Several source files, this benchmark tool among them, have drifted from the project's formatting style. There are out-of-order includes, one-line case bodies, an enum packed several entries per line, and hand-wrapped calls that the formatter would lay out differently. Bring these files back in line with the configured formatter so that later edits produce clean, reviewable diffs and format checks pass. Behaviour must not change.

In this file, the include of "platform/file.h" sits before "platform/env.h", which breaks the alphabetical order the formatter enforces within a block. In Literal, the kData and kTexto cases put the return on the same line as the case label. The other cases in that switch already break the body onto its own line. The enum of benchmark indices (kPack through kSteps) is packed several names per line. The formatter wants one enumerator per line, probably because the list is long enough that bin-packing gives up. None of this is a bug. It is drift, probably from edits made without running the formatter. I don't try to preserve the hand layout with formatter-off markers, because that would carry the inconsistency forward instead of fixing it.

The sibling files need the same pass: rewrapped ImportPrices and DescompactarArquivo calls, a realigned kNames table, reflowed EXPECT_ macros. The goal is for the whole tree to be formatter-clean at once. The enum order has to stay exactly the same, since kSteps sizes the names array and each index lines up with a string. Likewise the literals and ternaries must keep their values. No new test is needed. The existing builds and tests should pass unchanged, and a format check over the tree should report nothing.